When the parameter file is empty, stops early, or has a field that cannot be read, the program still prints its own "line N" diagnostic on standard error on top of the usual value echo. That report already goes to the console and to Korvane2Err, so the extra stderr text is redundant and differs from what users expect. Input errors should leave standard error empty. The exit status and the report files should stay as they are.

Right now a bad parameter file makes the program write an extra message to standard error. It names the file, the line and, for a bad field, the columns and the field text. For example, NulBytesInAField starts its stderr with "korvane2: Korvane2.dat line 2". The tests check for "line 1" on an empty file, for "line 18" when only seventeen lines are present, and for "line 13", "60-71" and "1.0" for the unreadable field. The same run also echoes the values it read to the console and into Korvane2Err, and that echo is the report users are meant to read. I want to drop the stderr diagnostic outright rather than trim it or put it behind an option, so that the console and the report file are the only places the report appears.

Only the input-error message goes. Other output must stay as it is. The run-time error F6412 for a parameter file that is a directory still appears on stderr, and so does the ring-table warning beginning "korvane2: warning: rngtbinp.dat". GiganticFirstLine and NulBytesInAField must still exit with status 2. In the unit tests, the three input-error cases should now expect an empty r.err while the console and file checks stay unchanged. In the hostile-input table, an empty errStart should mean that stderr must be empty, not just that any prefix matches, and the two line-2 cases should use that empty value.